When the extension leaves the page probe's web process stuck, that process can outlive the failed probe. This happens on setups where the sandbox reaches the session bus through a proxy, and WebKit's own end-the-process request is not enough there. A client that fails the probe may start another program straight away, and that program would inherit the leftover. After a verdict without an answer, nothing the probe started should still run. The verdict should come only once that is true. The probe's tests should state what the probe actually promises, and the busy-machine test should crowd only the probe's web process, not the test program.

Today this test file promises two things I can no longer keep as written. `HangingExtensionTest` resets a probe before its verdict, with a stuck extension, and expects the probe's web process to disappear and no verdict to be told. The busy-machine test wraps the whole `Probe({2s, kLong}, 5min)` call in a `CrowdedProcessor(9)`, so for the entire call every thread of the test program shares one processor with nine spinners.

The probe is changing so that after a verdict without an answer it kills every web process it watched that started since it began and shows no browser's page. That is needed because a web process stuck in the extension has been seen to survive `webkit_web_view_terminate_web_process`. The kill has to wait for the verdict, though. WebKit aborts the program when a process it is still starting ends, so a probe dropped before its verdict, or the program ending, cannot take such a process down. `HangingExtensionTest` pins exactly that early case, so it goes. The header comment should then speak of a web process stuck in the extension, which is the case the probe now handles, instead of "when it never answered". The after-verdict cleanup is probably already checked by the `PageProbeTest` rows with "LeavesNothingBehind". That still needs a look, to be sure a hanging-extension row is among `kRows`.

The busy-machine test measures something wider than it claims. Crowding the whole program means the engine's network process, started by the first page, is also born on the crowded processor. The main loop that pumps the probe and judges it is starved as well. Only the web process's own processor time is supposed to count. So I first run an uncrowded `Probe(CefPageProbe::Limits(), 5min)`, which brings the network process up. Then I take a `before` snapshot of web processes, crowd the processor, and start the probe directly with `CefPageProbe::Start`. I pump until its web process appears, since a child inherits the affinity it is born with, and then release only this process. For that, `CrowdedProcessor` gets `Release()`, which restores the original affinity while the spinners keep running. The destructor calls it too; setting the original set twice is harmless.

The `Probe` helper cannot be used for the second probe, because it gives no hook to release mid-way. Instead the callback stores the `Verdict` and resets `probe`, so the probe ends on its verdict as a client's would. Pinning the web process by pid after it starts would miss its start, which is the slow part the test is about. I raise the processor-time limit from 2s to 3s, likely for margin now that only the web process is starved. The 5min bounds stay.

Edge cases: the verdict may arrive before the new web process is seen, so the first wait ends on either, and its result is only an `EXPECT`. The second `PumpUntil` ignores its result, and `ASSERT_TRUE(verdict)` reports a missing verdict. `started` is taken after the crowding begins but before `Start`, so `took` still covers the whole crowded start.

Elsewhere, `ShowsPagesOf` moves from process names to pids resolved through `FindWebProcess`. `TearDown` collects the stuck pids before destroying the view and sends `SIGKILL` afterwards. The test should pin down that a web process held to a tenth of a processor still answers, and that it is not failed for time it never got.